The studio's SDL window has several rough edges. When it is minimised or hidden it keeps drawing frames for no one to see. A playing clip's timed frames drift, because every delay is counted from whenever the frame happened to be drawn. X errors while the window and its OpenGL context are being set up are not turned into a readable failure message. After the pointer leaves the window, the last widget under it can stay highlighted.

The window should be idle while it is out of sight, play at a steady period, report setup failures clearly, and drop hover when the pointer leaves.

Today the loop waits only when `next.now` is false. When a frame is timed, it waits `ceil(next.at - now)` milliseconds, clamped to 0..1000; otherwise it waits with no time-out. Every pass through the loop draws and swaps, whatever state the window is in. The toolkit turns `request_repaint_after` into an absolute time point taken at the moment of the request, and the pacer receives that. So each period is the delay plus however long waking and drawing took, and the clip's frames slowly fall behind. A minimised or hidden window still goes through this whole cycle.

For the period I want the toolkit to hand over a duration, `repaint_after`, and the runner to hand the pacer the time the frame `started`. The pacer can then count the next deadline from the deadline the frame was drawn for, not from when it was drawn. The wait itself moves into a shared `wait_units` helper that rounds up to whole units. That way the wait never ends just short of the deadline and comes back for an empty round. It returns 0 when a frame is due and nothing when no frame is timed. Here I pass 1 ms units and keep the 1000 ms cap; the Windows runner can use the same helper with its own unit. I could patch the rounding in place, but sharing the helper keeps both runners agreeing on what "due" means.

For visibility I check `SDL_WINDOW_MINIMIZED | SDL_WINDOW_HIDDEN`. A window that is not shown gets an untimed wait. After polling events, the loop skips the frame entirely if the window is still not shown. The event that brings the window back also wakes the loop, so the first visible frame comes right away. While hidden, the pacer is never called. A playing clip then carries on by the frames' own elapsed time when it reappears, which is what the header comment should state. The pacer's stored deadline will be stale by then, so I need to check that an old deadline simply makes the next frame due at once rather than producing a burst of catch-up frames.

For setup, the window, the GL context, both ImGui back ends and `ImGui_ImplOpenGL3_CreateDeviceObjects` all go into one scope under an `XErrorGuard`. That guard probably traps X errors and lets me read them for this window. I check it after window creation, after context creation and after the device objects are made, and return its message through `fail`. Creating the device objects eagerly means any failure shows up before the command-line file is loaded and takes its memory. It also has a side effect: the font texture now exists before the toolkit's first `update_scale`. The toolkit's old rule, "the first atlas is uploaded at the first NewFrame", would then leave a stale texture behind. It has to decide by whether `io.Fonts->TexID` is already set.

For hover, the SDL back end keeps the last pointer position while the window has keyboard focus. In the case where the pointer has left and `SDL_GetMouseState` reports no buttons held, I set `io.MousePos` to `-FLT_MAX` so no widget stays hovered. That case is the else of the existing branch. A drag that goes on outside the window keeps its position, because a button is still held.

Tests should pin down several things. `wait_units` must round up, return 0 at or past the deadline, and return empty when untimed. The pacer's deadline must advance from the previous deadline, not from `started`, and must not fall behind when drawing runs long. `request_repaint_after` must keep the smallest delay asked for within a frame. The font texture must be replaced when the scale changes, even on the first frame after the device objects were made early.